The noise and scratch effects draw from the C library's rand, so their output differs between platforms, and the tests that seed and replay it can only check what they reproduce themselves. We want one classic pseudo-random sequence, identical everywhere for any seed, so effect output and tests are repeatable across platforms.

Today NoiseCreate, NoiseFrame and Scratches call std::rand, and the filter, glow and raycast tests seed with std::srand. Each C library has its own rand algorithm and its own RAND_MAX, so the same seed yields different pixels on different systems. The tests build 32-bit words by shifting two rand results, which quietly assumes at least 16 random bits. I want a project generator behind a small host header with a seed call and a next call, returning 15-bit values up to a fixed maximum, and I want the effects to use it instead of std::rand.

The tests then seed it directly. A shared helper combines three 15-bit draws into a full 32-bit word. In the processor test file I pin the classic values for seed 1 (41, 18467, 6334, 26500, 19169), plus seed 0 and 0xFFFFFFFF, so extreme seeds and wraparound are covered. I also check that 100000 draws from seed 1 reach both 0 and the maximum, which shows the full 15-bit range is used.